On the X11 keyboard grid, neighbouring buttons overlap by one pixel, and a full window redraw shows the later-built widget on top. When a single button is redrawn alone, after a press or a caption change, it paints over its neighbours' or the centre panels' shared edge. The result is that the grid looks different from a full repaint. A lone redraw should look exactly like a whole-window redraw.

Right now GridButton::draw paints its whole box, with the up or down frame, across its full size. It then clips only the caption to the box inset. On a full window redraw FLTK draws the children in build order. BuildGrid creates buttons in cell order and the centre panels last, so each shared one-pixel edge ends up showing the later widget. When just one button redraws, nothing paints after it, so its frame lands on top of its right and lower neighbours. A button next to the centre cell also lands on top of the panel. I'll clip the whole draw to the button minus whichever edges a later widget covers. That clip wraps the existing caption clip, so it needs a matching second fl_pop_clip.

The button can't work out its neighbours itself, so the window computes this when it constructs the button. The constructor gains that argument, and every other place that constructs a GridButton probably needs updating too. From the cell's column and row, the right edge is covered unless it is the last column, and the bottom edge unless it is the last row. The left edge is covered only for the cell right after the centre. The top edge is covered only for the cell one row below the centre, because there the panels sit above and are drawn later. I'm assuming the centre panels sit exactly in the centre cell. A test should check a few cells, namely corners, the last column, and the neighbours of the centre, against the expected edges.